PNG exports from the main window are always written as truecolour images, although a barcode uses only a few colours. Users want an option in the Export menu to write indexed-palette PNGs instead. The pixels should be identical and the files smaller. The choice should persist between sessions and default to off. Other export formats must be unaffected.

Today buildActions creates toggles like verifyAction that restore their checked state from QSettings, and buildMenus fills m_exportMenu from kExportFormats with one action per format. Nothing lets the user choose how a PNG is written. I'll add a checkable indexedPngAction with no icon that defaults to false from the kIndexedPngSettingKey setting, following the verify action's pattern. Rather than put it in a separate settings menu, I place it directly after the PNG entry inside the format loop, so it sits beside the format it affects. The loop body therefore needs braces. giveMnemonics runs over the menu afterwards, so the label's "&Indexed" mnemonic should probably be checked against it.

The toggle also has to be connected in connectActions to save the setting. The export path must pass the colour type through to writeImageFile, which probably still needs a look. The batch dialog gets its own checkbox, enabled only when PNG is selected. Tests should check that indexed and truecolour PNGs decode to the same pixels, that the indexed file is smaller, and that it stays readable at whole and fractional zoom. BMP output must be byte-identical either way.